Desktop functions like show_site_view, create_tray and listen_for_links each take the whole host object, even though each uses only a slice of it. That hides what every piece actually depends on and makes them hard to test in isolation. Each should receive only the host capabilities it needs.

Today show_site_view is called as show_site_view(host, shell) with the full fake host. That is how the site-downloads test opens a view, closes it and opens a fresh one. The same whole-host pattern holds for create_tray, refresh_tray_menu, listen_for_links, on_second_instance, open_main_window and set_auth_token. Each can reach any service, so nobody can tell from a signature which windows, tray or credential calls a function relies on. I want narrow views instead. I'll build the window-related slice with something like main_window_host(host, shell), and give palette and link handling their own slices. Single services such as tray, url_schemes and credentials get passed in directly.

In this test file the change is small: add the host_parts include and wrap both show_site_view calls. close_site_view still takes the full host, and fire_download and emitted stay on the fake host as they are now. The behaviour the test pins down must not move. The first view's handler accepts the download, and a new view's handler has its own fresh map, so a late finished event for the old request is not reported.